The GUI tests cannot check that the Help menu's User Guide and Release Notes actions open their PDFs. Today a test run hands the file to the real desktop viewer, or it gets a "file not found" prompt. Tests should capture which file would have been opened, without launching anything.

GuiTestEnvironment currently installs a scripted dialog runner in its constructor and removes it in its destructor. Nothing intercepts QDesktopServices::openUrl. So when a test triggers actionUserGuide, either the host's PDF viewer launches or, if the file is missing, the error prompt is all there is to assert on. The old test asserted on exactly that "cannot find the file" message. To assert on the opened document instead, I register an object as the handler for the "file" scheme through QDesktopServices::setUrlHandler. It is an opener_ member whose "open" slot records each URL in an opened list. Because the handler is process-wide, I unset it in the destructor before removing the dialog runner, so it cannot outlive the environment.

clearPrompts also has to empty opener_.opened. Otherwise URLs from an earlier trigger leak into the next assertion. The "file" scheme covers local documents. Other schemes still go to the system, which is probably fine for these tests. The recorder class and the openedFiles() accessor belong in the header and still need writing. The tests should pin down three things. Each help action leads to exactly one recorded URL, QUrl::fromLocalFile of doc/<name> beside the programs' folder. It raises no prompts. The opened list stays empty after a failed actionOpen.